Stock lines that have no material number are being treated as cancelled by counter rows that also have no material number, so they drop out of the standing figures. A line without a material should never be matched to a counter, so unrelated rows stop netting each other out.

`standing` builds `counterOfLine`, the condition that pairs a line with the counter row the books write against it. That counter is either a reversal, a direct in-out pair, or a settlement that repeats the line's figures negated. The first check compares material with `CX.CLBH IS line.CLBH`, which is NULL-safe on purpose, as the comment says. So two rows with NULL CLBH count as the same material. The settlement branch needs matching supplier, negated SJSL and SJJE, and a nearby number. With NULL-safe material matching, a material-less line can probably be countered by an unrelated material-less row.

I'll switch to a plain `=`. Under SQL NULL semantics a NULL on either side never matches, so a line without material is never countered and always stays standing. The other conditions stay as they are. I also drop the comment sentence that explains the NULL-safe choice, since it would now be wrong. Tests should check three things. A NULL-CLBH line with an otherwise fitting counter, including a matching `冲帐` marker, still stands. A counter with NULL CLBH cancels nothing. Lines with a real CLBH still pair with their reversal, in-out and settlement counters as before.